Reading the graph file can hang or run away. If its path names a FIFO, the open waits for a writer. If it names /dev/zero, the read never ends. A huge or sparse file is read whole into memory. It should be read only when it is a regular file within a byte limit, and be refused up front otherwise.

A process that ends while a snapshot is being written also leaves its hidden temporary file behind, and nothing should be left.

Finally, callers cannot tell whether their own step wrote its file or failed, and a failed write to standard output is not recorded anywhere.

Today `read_file` opens the path and reads until EOF. It never looks at what the path is or how large it is. A FIFO blocks in the open, a character device such as /dev/zero streams forever, and a sparse file of gigabytes is pulled into one string. For the graph file I want a separate reader that takes a `max_bytes` limit. It opens with `O_NONBLOCK` so a FIFO's open returns at once, then runs `fstat` before reading a byte. A directory should fail with `EISDIR` at `Stage::Read`, as `read_file` meets it at its first read. Any other non-regular file is refused at `Stage::Open` with os_error 0 and a fixed "not a regular file" message. That needs a new `Stage::TooLarge` and a message constant in the header. The size check is `size > max_bytes`, so a file of exactly the limit is read. The file can still grow while I read it, so each chunk is checked against `max_bytes - text.size()`. That subtraction cannot underflow, because the text never exceeds the limit. When the limit is crossed, nothing read so far is returned.

The second problem sits in `OutputFile`. `create` makes a hidden temp beside the target with `O_EXCL`, and `commit` renames it over the target. Only `abandon` or a failed commit unlinks it. If the process exits while another thread is mid-write, the temp stays on disk. I'll keep a process-wide registry of live temp paths behind a mutex. It is a heap object that is never destroyed, because detached writer threads may still touch it while static destructors run at exit.

Exit will call a function that locks the registry, marks it closed, unlinks every listed temp, and never unlocks. I prefer a held lock to a flag a writer re-checks. A writer arriving later in `create` or `commit` simply blocks until the process is gone, so it can neither start a new temp nor finish a rename. `create` takes the lock before its retry loop and refuses with `ECANCELED` if the registry is closed. It records the temp only after the `open` succeeds. `commit` forgets the temp and renames under the same lock, so exit sees either an unrenamed temp it can delete or a finished rename, never half of each. `abandon` and the close-failure path in `commit` unlink and forget under the lock too. Exit then never unlinks a name that has already been reused.

The `output_failed` flag is global and never cleared, so a thread that runs one step cannot tell whether that step wrote its file, failed, or did nothing while other threads also write. Two thread-local counters fix this. `note_output_failure` bumps one, and a successful commit bumps the other, in-place writes included. A caller then compares the counts before and after its step.

Standard output failures need one place to land. An atomic holds the first errno, and `compare_exchange_strong` ensures that only the first failure is both kept and counted through `note_output_failure`. The log should stop writing after it. The log, `exit_process`, and the graph loader all still need wiring to these, and I should check whether anyone else writes to stdout.

Tests should cover these cases:
- a file at exactly the limit reads, one byte over gives `TooLarge`/`EFBIG`, and an empty file with a limit of 0 gives "";
- a sparse 4 GiB file is refused from its size alone;
- a FIFO returns promptly with the not-regular message, and a directory gives `EISDIR` at `Read`;
- probably a forked child that opens an output file, ends the process through the exit path, and leaves no temp behind.